Line layout is slower than it needs to be. Blank and paragraph-break checks run on every character during wrapping and go through out-of-line calls each time. The per-character work of line breaking should cost less, with identical results for every character.

Today IsHangingBlank and IsHardBreak are only declared in this header, and their bodies live in the line-breaking source file. Both are tiny comparison chains, but every caller in another translation unit pays a real function call per character. The wrapper asks about every character of every line, so the calls add up. I am moving both bodies into the header as inline functions and deleting the out-of-line definitions from the source file so there is no second definition. The comparisons stay exactly the same, including the 0x2000–0x200A range and 0x205F. MayBreakBetween stays out of line because it depends on the glib-backed class pages. I am making it cheaper separately, with a precomputed pair table and a noinline page fill.

A test should pin down the exact character sets. That means space, tab, 0x3000, 0xA0, both ends of 0x2000–0x200A, and 0x205F as blanks, with 0x200B not a blank. For IsHardBreak it means \n, \r, 0x0B, 0x0C, 0x85, 0x2028 and 0x2029, with 0x2027 not a break.